On slow or heavily loaded test machines, the GUI tests sometimes fail only because Qt's built-in default wait is too short. Waiting for queued file-open requests to be handled is one example. These waits should allow one shared, longer limit that matches the other window waits across the suite.

Right now `handleFileRequests` wraps `QTRY_VERIFY(!FileOpenRequestsPending())`. That keeps the event loop spinning, but only for QTRY's built-in default timeout, and then the test fails. On a busy CI runner, handling the queued file-open requests can take longer than that, so the test fails even when nothing is actually wrong. Other test files in this change are moving their `qWaitForWindowExposed` and `QTRY_COMPARE` waits to a shared `WindowTimeoutMs` from a `WindowTimeout.h` header. I'll use the same constant here rather than a hard-coded number, so the whole suite can be tuned in one place.

The fix is to include `WindowTimeout.h` and switch to `QTRY_VERIFY_WITH_TIMEOUT` with `WindowTimeoutMs`. The condition stays exactly the same, so a correct run still returns as soon as nothing is pending. Only the limit for failure gets longer. Any test that calls `handleFileRequests` benefits automatically. I should also check whether this file has other bare QTRY or window-exposure waits that need the same treatment.